Upload cleanup is tested today only for local file read failures. Nothing checks what happens when a socket call fails partway through an upload, on the control connection or on the data connection, in passive or active mode. We need to know that any such failure reaches the caller and leaves nothing behind: the work span that was opened gets closed, the data channel is released and the local file is closed. The same client must then be able to reconnect and finish the upload intact. Without this, a dropped connection mid-upload could leak handles or leave progress reporting half-open.

The upload tests already cover a read failure at every point, which exercises the file side of cleanup. The socket side has no coverage. I want a sweep in the same style. For each mode and each kind of socket call (Send, Receive, Connect), I fail the nth call with 10054 using ftp::faults::FailNthCall, with n climbing until the upload goes through. Each step connects and logs in first and clears the recorder, so only calls made during UploadFile are counted. After each attempt I check that TFileStream::OpenCount() is zero, that DataChannel() is null, and that the recorder's begin and end counts match. Once an upload succeeds, the last stored file must equal the pattern bytes exactly. I cap n at 60 and expect success before the cap, which proves the sweep actually got past the last call.

The fake server has a problem that makes this sweep slow or flaky. In passive mode, acceptPassive polls only the passive listener and the decoy listener. If the client fails before connecting the data channel and drops the control connection, the session sits in poll for the whole ioBound. Then waitForSessionEnd(5s) may time out.

So acceptPassive should also watch the control fd. When the control connection becomes readable or hangs up, the function returns an empty fd and the session can unwind. The decoy listener moves to index 2, and the poll count becomes 3 or 2. I also need an explicit check that only goes down the decoy path when the decoy entry actually fired. Otherwise control activity would be mistaken for a stray decoy connection. Whether the active-mode path has the same wait still needs a look.